The splash window is slow to show at program start. Its picture is drawn at run time, and loading a picture file makes Qt scan for and load its image plugins. The splash should show at once from a prepared picture, with no plugin loading and no warning when the prepared picture is absent.

Today PictureFiles::load builds a QImageReader from the path alone, so the reader detects the format itself. That probably means Qt looks through every image plugin on the first read, which at start delays the first paint. The splash also draws its picture with Artwork::splashPicture, and the linden tree it paints is costly. I add an overload of load that takes a format such as "png" and turns off auto-detection when a format is given. Qt can then read the PNG with its built-in reader and leave the plugins alone. The old one-argument load calls the new one with an empty format, so its behaviour stays the same.

I also add exists(), because load complains when a file is missing. Code that only wants to check for a pre-built splash file, and fall back to drawing it otherwise, should not raise a message. The splash code now goes through SplashPicture::forScreen, and the shared asset list takes in its pictures. A test should check that load with "png" still reads a valid PNG, that a wrong format gives the error complaint, and that exists() on a missing name gives no complaint.